Renaming a document today renames its file on disk immediately, so the saved library records still name the old file until the library is saved again. If a rename is done before records are saved (for example from the command line), a failure or crash in between leaves the saved records pointing at a missing file. A rename should keep the old file name usable until the records are saved. Renaming to the same name should be a quiet no-op.

Right now LibraryEditor::Rename builds the old and new file paths in the document folder and calls QFile::rename between them. It then tells the history the rename happened with `true`, so undo also moves the file back. Two things are wrong with that. If from and to are the same path, the rename call is pointless and may fail, which refuses an edit that should leave things unchanged. Worse, whoever saves the records (probably OpenLibrary in the CLI) has a window where the file has its new name but the stored records still use the old one. I check from == to first and return unchanged().

For the window, I add an opt-in mode rather than changing the default, because the GUI's undo relies on the file following the name. With keepOldNames_ set, SecondName gives the file its new name next to the old one, as a hard link or else a copy. I record the pair of plain file names in keptNames_, and the saver removes the old names after writing. History then gets `false`, so undo reverts only the record's name, since the old file still exists. Tests should cover these cases:
- a same-name rename is unchanged and not refused;
- in keep mode, both files exist after the rename;
- KeptOldNames lists the bare file names;
- a failed SecondName refuses the edit and leaves the name untouched.